Parts of the JSON code put a case label or an if condition and its statement on a single line. Elsewhere the same constructs are split across lines. Examples are the debug formatter's append_value_debug, the describe helpers, the string escaping in the reader and writer, and the integer codec templates. The mix makes the code harder to read, makes diffs noisier, and keeps a uniform formatter configuration from running cleanly. The goal is one consistent layout: every case body and every if body on its own line. Behaviour must not change.

In append_value_debug, the null, boolean, integer, string and default cases each put the label, the statement and the break on one line. The float, array and object cases already use multi-line bodies. The separator checks in the array and object loops are one-line ifs, "if (!first) out += ", "". Nothing here is wrong. The output strings, such as "Null", "Bool(true)", "Number(...)", "String(...)", "Array [", "Object {" and the ", " separator, are all fine. Only the layout is inconsistent.

I am going to reformat rather than restructure. I could make these cases table-driven or fold the separator logic into a helper, but that changes code paths in a debug printer that other output probably depends on. It would turn a purely mechanical edit into one that needs review. So each case label goes on its own line with the statement and break indented under it, and each short if body moves to the next line without adding braces. The same style applies to the reader's escape switch, the describe functions, append_escaped, Writer::value, int_name and the Codec read functions, so the whole module ends up matching the formatter's output.

No behaviour should move. Every string literal, every fallthrough and break, and the default branch writing "Null" must stay the same. The existing tests for the debug representation, the error descriptions and the escaped output should pass unchanged. If any of them fails, a token was altered by mistake. A formatter check in CI would keep the layout from drifting back.